The gauge's DirectSound device and its three sound buffers live in private file-scope variables in the sound code. That puts part of the gauge's state outside the single module-wide state record. A reset of that record, such as tests do between cases, leaves the sound handles behind, so a test's outcome can depend on the tests that ran before it. The sound device and buffers should live with the rest of the gauge's state and be cleared with it. The sound numbering should also have one shared definition.

At present the sound code keeps two anonymous-namespace globals, `soundDevice` and `soundBuffers[SoundCount]`, with a local `SoundCount` of 3. The comment above it says the sounds are numbered 0 click, 1 alarm, 2 waypoint. `InitSounds` creates the device, sets the cooperative level and loads one buffer per resource. `ReleaseSounds` releases the buffers and then the device. `PlayGaugeSound` bounds-checks the number, rewinds the buffer and plays it. None of this is in `GaugeState`, so zero-filling that record leaves the handles as they were. The state header now promises that no other file-scope variable holds gauge state, and that `ResetGaugeState` gives each test a clean start. These two globals break that promise.

I'll move them into `GaugeState` as `soundDevice` and `soundBuffers[GaugeSoundCount]`. The header declares them through `SoundDevice`/`SoundBuffer` aliases, which are forward-declared interface pointers on Windows and `void*` elsewhere, so the header doesn't pull in the DirectSound headers. The count comes from the header's `GaugeSoundCount`, next to the new `GaugeSound` enum, so the buffer array, the resource table and the bounds check all use one definition. Another option is a reset hook in this file that nulls its own globals. That keeps state outside the record and adds a second place a reset has to reach, which is the drift this change is meant to stop. `InitSounds` and `ReleaseSounds` take a `GaugeState&` alias. `PlayGaugeSound` reads `gaugeState` directly.

The behaviour at the edges should stay the same. A failed `DirectSoundCreate` still nulls the device and returns 0. `ReleaseSounds` still returns early without a device, and it still releases and nulls each non-null buffer before releasing the device. `PlayGaugeSound` still rejects a number below 0 or at or above the count, and still returns 0 when either the device or that buffer is null. A zero-filled record now means "no device", which matches the module's starting state. This file no longer needs `GaugePlatform.h`. In the tests, sound playback now goes through `RecordingPlatform::PlayGaugeSound(GaugeSound)`. I still need to check whether other callers of this `int`-taking function should go through the platform or pass the enum.

A unit test can't easily create a real DirectSound device. Instead, a test should check that after `ResetGaugeState` the device and every buffer slot are null, and that `PlayGaugeSound` then returns 0 for every number in range and for the out-of-range numbers -1 and `GaugeSoundCount`. That pins down that no earlier test's sound handles survive a reset.